Several end-to-end test files each carry their own copy of the check that recognises the no-connection screen, and the copies disagree on which regions they sample. The tests should share one definition, so that they all mean the same screen when they say "no connection".

In this startup test, showsNoConnection requires two things. The whole 1280×200 top band must be 0x2104, and the 760×12 strip at (260, 210), along the top edge of the panel, must be 0xEF7D. Another suite makes the same two checks and also requires the band at (0, 600, 1280, 360) to be background. A third suite checks only the panel strip. So the same name means three different checks, and a test can pass in one suite and fail in another on the same frame. Rather than pick one local copy and paste it into the others, I want the check kept once in the harness's screen_samples header. The pixel-sample helpers that other suites also duplicate belong there too.

Here the local function goes away and the header is included. The call sites keep the name showsNoConnection. I still need to confirm that the shared helper resolves in this file's namespace, which probably already uses e2e. The shared check may turn out stricter than the old local one, for example by also requiring the lower band. If so, I need to make sure the startup frame really meets it, for both relay (zmq) and non-relay builds. Running the Startup suite for every parameter should show that the no-connection screen is still recognised.